The C entry point that hands out the global cookie manager runs its body straight on the caller's stack. If anything inside it throws (an allocation, a lock, taking over the completion callback, building the manager object), the exception crosses an extern "C" boundary into the application, and the process dies with nothing useful said. Such a failure should instead be contained at the boundary, recorded as an engine fault in the findings ledger, and answered with the same null result the function already gives on failure.

Today `cef_cookie_manager_get_global_manager` logs the call, takes over the completion callback into a `Held`, checks `engine_phase()`, consumes the `CookieManager` injection, locks `store().mutex`, lazily creates the manager with `make_object`, and returns `give_answer(store().manager)`. Several of those steps can throw, and nothing catches at the C boundary. An escaping exception there is undefined at best and a terminate at worst, and it leaves no finding behind.

I don't want a hand-written try/catch in every exported function. I'll use the shared wrapper from `core/barrier.h`, `exported<T>(name, fallback, body)`, and move the existing body into a lambda unchanged. Each C function then keeps its own logic, and the failure handling is written once. I'm applying the same wrapper to the request context entry points. The fallback here is `nullptr`, which matches what the function already returns when the engine is not running or the injection fires, so callers see nothing new. The `Held` callback now lives inside the lambda, so if a throw unwinds it, its release still happens inside the wrapped body. If the throw comes after `make_object` has stored the manager, the store keeps it and the next call returns it, which is acceptable. I'm passing the name twice, once to `exported` and once as `fn`, to keep the body untouched.

A test should force a throw inside the body if the control layer allows it. It should check that the call returns null, that an `EngineException` finding is recorded against this function name, and that the process survives. It should also check that while no test has read the ledger, the finding is probably echoed to standard error.